The hostile-settings-file start-up cases currently live with the format tests, apart from the window start-up cases. They check results through a reduced "ok/bad" summary and the program's window geometry. The window tests also hold a number-conversion check that belongs with the format tests. I want one data-driven start-up test in the window tests that covers every hostile quorvin.ini and fontsize.ini. It should check the full shown state, that the window lands on the screen and that no message appears. It should also check that closing afterwards still writes a complete quorvin.ini.

Today the window test's startUp cases take an ini and a size payload, write them through the fixture, start the form and compare a one-line summary of what is shown. They also check that start-up writes nothing and that no message comes up. Separately, the settings test carries hostileSettingsFile cases: twenty-digit colours, coordinates far off the screen, a 10000-character version line, no line breaks, CR-only breaks, a 2 MiB file, and a directory or a dangling link where quorvin.ini should be. Those cases report only "ok 9" or "bad 9", and they pull in the program fixture, QAction and QScreen just for that. The two tests overlap, and the weaker one hides details that startUp's summary string already captures, such as colours, place, size and font.

I plan to fold all of those cases into startUp_data as ordinary rows with exact expected summaries. "far off the screen" (Top--4e5, Left-48e4) should come out at 0,0 with the stored size. "CR-only breaks" and "long version line" should read like the stored file. "FC of 20 digits", "no line breaks" and a stored file padded with 2 MiB of newlines should be marked as failing, like the other bad-field rows. I also want "size in a 2 MiB file", the "12\r\n" size followed by 2 MiB of newlines, to fail like the other bad size rows. Putting them here gives each hostile input the same full check instead of a coarse verdict.

The directory and dangling-link cases need setup that plain bytes cannot express. I'll use the sentinel payloads "<dir>" and "<link>". In startUp I loop over both files. The directory case makes a directory named after the file, the link case links the name to a missing path, and any other non-null payload is written normally. Because the sentinels start with '<', the "writes nothing" comparison expects an empty read for them. I prefer a sentinel over another column because the row helper already takes byte arrays and only these two rows need it. With quorvin.ini a directory and size 12, the expected line shows font 12 checked. That confirms the directory counts as no file and does not abort reading fontsize.ini.

The on-screen check that the settings test got from xdotool geometry becomes a direct assertion. The window's frameGeometry must intersect the primary screen's geometry. That lets the process fixture drop windowGeometry. I'll also close the window in every row. The test then asserts that quorvin.ini starts with "v1.19\r\n" and holds exactly ten CRLFs, unless a directory occupies its place, where nothing can be written. This pins down the claim that a failed start-up still ends in a whole file.

The geometryTextsHaveNoExponent check leaves the window test along with its conversions include. The settings test's byte-exact serialization can cover it with twipsText(-3e5f), twipsText(1500.5f) and twipsText(0.1f), expecting "-300000", "1500.5" and "0.1". That is the shortest single-precision text with no exponent. The fixture's inline QFile read and write give way to shared writeFile and readFile helpers, which the platform and open tests can use too.

While here, I'll tighten helpWebAndEmail. It first triggers contents with no help file, then writes the file. It then runs contents, web and email once succeeding and once failing with the text "Why.". The started command lines should equal the three expected lines twice, and the failure messages still need checking below. I'll shorten the Setup enumerators to DirInPlace and ReadOnlyDir so the enum fits on one line.